The stereo matrix path reloads every control parameter on every sample, and its follower updates are mixed into the same loop. That makes the hot loop costly and hard for the compiler to optimise. I want cheaper processing that still picks up parameter changes quickly within a block, with identical output when parameters are steady.

Today `matrix` does eight `load` calls per frame: width, both sides, both balances, both centres, and swap. It then computes mid and side, calls `updateFollowers` on `a` and `b`, and writes them, all in the same loop body. `passThrough` uses the same shape, with a per-sample copy mixed with follower updates. That per-frame work on shared controls, plus the dependency on the follower state, probably keeps the loop scalar.

Reading the controls once per block would leave a large host block stuck on stale values. So I will read them once per fixed chunk of 32 frames and bound the latency that way. Each chunk does three things: it snapshots the factors, runs a stateless matrix pass, and then has the followers read the written output. `std::min` handles a last chunk shorter than 32. The pass must keep the old intermediate casts to `Sample` so the results stay bit-identical. `passThrough` should copy only when the input and output buffers differ, because in-place buffers are possible. Tests should cover four things: output and follower values match the per-sample version when controls are constant; a mid-block change shows up within 32 frames; odd block sizes work; in-place buffers work.